On some X servers the game does not fill the screen properly. Some servers accept a request for a 640x480 full-screen mode but keep their own larger mode, so the picture sits in one corner of a big black screen. Others refuse full screen entirely, and the game then falls back to a small 640x480 window that is tiny on a modern desktop. The game should always present its 640x480 picture sensibly: fill the monitor, scaled and centred with black bars where needed, or use a window enlarged by a whole factor. The mouse pointer should not sit over the game window, because the game takes no mouse input.

Today `platform_open_display` first tries `set_gfx_mode(GFX_OPENGL_FULLSCREEN, 640, 480, ...)`, and if the call returns non-negative it treats the display as open. If that call fails, it tries a 640x480 windowed mode, installs the close-button callback and prints a note to stderr. The drawing state never sets a viewport, so OpenGL draws onto whatever surface the library gave, starting at its origin. `platform_screen_width` and `platform_screen_height` return SCREEN_W and SCREEN_H, so the game's idea of its screen size follows the surface.

The root cause is that a successful return from `set_gfx_mode` does not mean the monitor is really showing 640x480. When a server keeps its larger mode, the surface is only part of the screen and the picture ends up in a corner. To catch this I need to ask the server what it actually shows. I will put those queries in a small display module of the platform layer's own: desktop size, whether a given mode is the one shown, the real window size, and hiding the pointer. The first attempt then counts only if `display_shows_mode(640, 480)` confirms it. When it does not, I fall back to a full screen at the desktop's own size. If that also fails, I open a window scaled by the largest whole factor that fits the desktop. The factor helper has to handle being given 0x0 when the desktop size is unknown, probably by returning 1. For the scaled full screen I size the fit from `display_window_size`, starting with the requested size in case the query fails, because the window the library makes is what I draw into.

For scaling I considered letting the game use the real surface size. That would break every place that assumes 640x480 coordinates. Instead I keep the picture in its own units and map it through `glViewport` onto its fitted rectangle. The viewport origin is bottom-left, so I convert with `screen_fit_bottom` using the surface height. A scissor keeps anything drawn from spilling into the bars. `platform_screen_width/height` now return the picture size in every mode. I record the fit and surface height in file-level state and derive a `picture_scaled` flag. The flag is false only for scale 1, offset 0,0 and a surface height equal to the picture height, so the plain full-screen path behaves as before.

Line and point sizes are in pixels, not projected units, so they would look thin when scaled. I set `glLineWidth` to the scale in the drawing state and multiply the `glPointSize` argument by it. Clearing is the other catch. With the scissor enabled, `glClear` would only clear the picture's rectangle, and the bars could keep stale contents in one of the double buffers. So `platform_clear` turns the scissor off around the clear when the picture is scaled.

The pointer is hidden after any successful open, and the hiding has to be harmless when it fails. The windowed path keeps the close-button callback and the stderr message. Whether anything else in the project reads SCREEN_W or SCREEN_H directly still needs a look.

Tests should pin down the fit arithmetic rather than the X calls. Fitting 640x480 into 640x480 should give scale 1 at the origin. A wider desktop such as 1920x1080 should give a centred picture with bars on the sides, and a taller one should give bars above and below. The bottom coordinate should be correct when flipping to OpenGL's origin. The window factor should be the largest whole factor that fits, including the unknown 0x0 case.